The window's 文件 menu and the console both need to report results: save the report as text, CSV or PDF, and print it. They should do this only after a run that actually finished its adjustment. Today the run driver does not keep any record of how its last run ended. A refused, stopped or failed run therefore cannot be told apart from a completed one, and stale or partial results could be offered.

At present Command1_Click wraps run() in a try and turns a ChainError into some RunOutcome, which it returns to the caller and then forgets. Anything reading the driver later, such as the menu deciding whether to enable the report items or makeRunReport in the console and benchmark, has only lastRunData(). That is nullopt whenever a run stopped before the end of its entry, but it says nothing about whether the adjustment itself ran to the end.

I'll move the try/catch body into a private runCatching() and have Command1_Click store its result in an optional lastOutcome_. Around that I'll add a lastOutcome() getter and lastRunCompleted(), which is true only for RunOutcome::Adjusted. I use an optional rather than a plain outcome value so that "no run yet" stays distinct from any real outcome. Command1_Click resets the field first, so an exception other than ChainError that escapes runCatching leaves no outcome behind instead of the previous run's.

Tests should check that:
- lastRunCompleted is false before any run;
- it is false after a stopped or refused run;
- it is true after a full run of the example chain;
- it is cleared when a later run fails.